Every time a page draws while a load is in progress, the web view reads the page's scroll position back into its scroll view. That read is a round trip to the page. During a load it happens again and again for no gain. We want the scroll read once when a load ends, whether it finishes or fails.

Right now damaged() marks the picture stale and asks for display. Unless a reflect is already posted, it also posts a task to the main run loop that reads the page's scroll into the scroll view. That task is posted on every damage that finds none already posted, including while loadOpen is true. A busy load can then queue a string of these round trips. My fix is to skip posting the reflect while loadOpen is set. The end of the load then does the read once. The redraw itself still happens, because pictureStale and setNeedsDisplay are set before the check. Debouncing with a timer would still cost reads partway through the load, so I'm not doing that.

The end of a load has to trigger the read. A finished load presumably already does this, but I should confirm it. fail() has to do the same. It calls damaged() only when loadOpen is already false, so the call is not swallowed by the early return. A test should check that the scroll view matches the page after a load fails, and that no reads happen partway through a load.